Printing notices for the whole register freezes the workstation window until the statement and the layout finish, which takes a long time on a big register or when the server waits on a lock. There is also no way to stop it. The window should keep painting behind a progress window, and "Отмена" should break off the server statement and leave the form unprinted.

Today NoticeDesk::print calls prepareNotices on the workstation's own session, on the thread that owns the windows. That thread runs the query and lays out every notice before the preview appears. A slow statement, or one waiting on another connection's lock, stalls the event loop for the whole time. The obvious fix is to run prepareNotices itself on a worker. I don't want that, because the session belongs to its thread. So the preparation runs on a reader connection from Session::openReader. Its backend pid goes to a `running` callback before any statement is sent, and the owning thread can then call pg_cancel_backend on it through its own session. A failure to ask for the cancel is ignored, since the preparation then just finishes by itself. I check `cancelled` between the steps. When a db::Error arrives after cancelling, I treat it as "no print" and do not report it as a failure.

The desk has to change too. It should check the choice first with noticeQuery so refusals appear at once. Then it runs the job through ui::runJob, sets the interrupt when the pid is known, clears it afterwards, and rethrows any captured exception through guarded. The tests should hold a lock on the subscribers from another connection. They should check that the loop keeps turning and that releasing the lock brings up the preview. Pressing "Отмена" should leave the form open with no preview and no charge date offered.